Time formats without fractional seconds should cut off partial seconds rather than round them. With 59.6 seconds, "mm:ss" should show 00:59 and "h:mm:ss" should show 0:00:59. A value just under a minute must not roll over into the next minute. This behaviour needs to be checked by the tests.

The kChecks table lists (format, value) pairs whose output must match the reference text. Cases where our rules deliberately differ go into a separate table with a reason. The table already covers "hh:mm:ss.000" with a sub-second fraction and "[mm]:ss". Nothing yet pins down what happens when the seconds fraction is at least one half and no fractional-seconds placeholder is present. If the formatter rounds the value to whole seconds before splitting it into fields, 59.6 seconds becomes 60. That carry then shows up as 01:00 or 0:01:00. The correct result keeps 59 in the seconds field and leaves the minute at zero. I need to check the time-splitting code and make it truncate in this case. Rounding should still apply at the requested precision when a ".000" style placeholder is present.

I add these cases to kChecks, not to the deviation table, because our output should agree with the reference here. I use 0.000689814814814815 days, which is 59.6 seconds. Floating-point error may land it slightly above or below 59.6, but truncation gives 59 either way. I test both "mm:ss" and "h:mm:ss" so the carry is checked into a padded minute field and also through a leading hour field.